The page-deletion logic shows its own error dialogs. Today it reports a file I/O failure, an extension that could not be removed, or a page that could not be read afterwards by calling the prompter directly. That makes these failures hard to test, and the command layer cannot decide how to present them. The prompter should only ask the "ARE YOU SURE?" question. Every failure or warning should come back to the caller along with whether the page was actually removed.

Right now deletePage returns a bare bool and uses the prompter for two jobs. It asks the confirmation, and it also calls prompter.message for "File I/O error, page not deleted." and for a failed removePageExtension. showPageAfterDelete takes the prompter only to run showNotices on each LoadPage outcome. The pending-page path, discardPendingPage, forwards to that function too. As a result a caller cannot see which warnings happened, and tests can only inspect what the fake prompter recorded.

My plan is to keep asking through the prompter but return notices as data. deletePage will return a small struct: a removed flag plus Notices. The I/O failure becomes Result::failure with the same text. The extension warning keeps MessageIcon::Warning. Whatever showPageAfterDelete collects is appended after those. showPageAfterDelete then no longer needs a prompter. It returns the Notices it gathers from each LoadPage attempt, including from pages it tries but cannot load before falling back. discardPendingPage returns removed=true with those notices. Declining the question, having no project, or having no page file all return an empty outcome. I'm choosing a struct over an out-parameter or a pair because it matches the LoadPageOutcome style already in use.

deletePageCommand probably has to show or forward the notices now, which I still need to check. Every test that asserted on the bool must read .removed instead. That covers the renumbering, letter-case, answered-No, missing-page and extension tests. The tests should pin down that "Yes" on an existing page sets removed, and that declining or an absent page does not. I'd also like one that checks an I/O failure shows up in notices rather than in prompter messages.